The reports window treats a line as one unit. On a line with several dosers, the period table and its CSV mix every doser's periods together, and there is no way to look at or export a single doser's periods. Operators want to pick either the whole line or one doser when the line has more than one. The period table and its export should then hold only that doser's periods, and exported files should carry the doser's name so they can be told apart. The event table stays the line's, and a single-doser line looks as it does today.

Today the window remembers one open period at most, in m_openPeriodId, m_openPeriodRow and m_openTotal. It writes that period's running total into the total column. On language change it refreshes it, and an export overrides that one cell. A multi-doser line has one open period per doser, so showing the whole line means several open rows, each with its own running total. I am replacing the three fields with a list of OpenPeriodShown entries holding id, row and total. The export job's single shownId/shownText turns into a map from id to text, and changeEvent loops over the list.

For the choice itself, the window needs the line's doser ids in doser order and a way to name doser k in the current language. The main window builds that from the config and calls setDosers. I keep the chosen doser_id, with empty meaning the whole line, and expose it through chosenDoser. fillDoserChoice rebuilds the combo. It also runs from changeEvent so the labels follow the language. chooseDoser reloads the period table. The combo shows only with more than one doser. Since it takes room above the tables, I record how far they shift in m_doserChoiceShift so that showing or hiding the combo can be undone cleanly.

Edge cases: a doser with no periods gives an empty table. A doser's file names get a suffix built from its name, while the whole line keeps today's names. The doser id must go into the query as a bound value, so an id that looks like SQL still matches only rows holding exactly that text. Tests should pin the combo's absence with one doser, the rows per choice, the file suffixes, and that quoted-id case.